The web status page and the desktop client each keep their own OLE result check and their own conversion of attribute flag bits to letters. The checks already differ in the error they raise and its text. Both parts should share one check and one flag-letter conversion so they report errors and show flags the same way.

Today the status page script declares `OleCheck(int32_t)` and `AttributeFlagLetters`. Its `OleCheck` throws a plain `Exception`, using `GetErrorInfoText` or, when that is empty, a `HresultText` lookup. That lookup names four known results and falls back to "OLE error %08X". The desktop service client declares `EOleException`, which carries `ErrorCode`, and its own `OleCheck(HRESULT)`, which only ever falls back to hex text. The desktop attribute table has `FlagsToString`, which does the same as `AttributeFlagLetters`: C, P, O, R, E, S for bits 1, 4, 2, 8, 16, 32. I will move one copy of each into service headers that both sides include, and delete the local copies.

I still have to decide which error type and fallback text the shared check keeps. Callers that catch `Exception` probably keep working if the shared error derives from it, but I need to check the callers that read `ErrorCode`. After the move, the `<cstdio>` includes can go. `FillAttributeRows` and the flag test must call `AttributeFlagLetters`. The test should pin the order and masking: 0x3F gives "CPORES", 0x13 gives "COE", and 0 and 0x40 give an empty string.